Which fields the user types, and which fields get exported, is written down in more than one place today. The export code keeps its own table of field names, label names and fixed captions. The form asks the export header whether an edited field is an input. This knowledge should live in one place, so that the export order, the input count and the stale-result tracking cannot drift apart.

Right now the export module holds a local array, kQuantities, that pairs string field names such as "blades" or "Text9" with label names such as "Label3". It also sets kInputCount to 7, keeps separate constants for the three station column labels, and has a kFixedCaptions table. The header exposes isInput(QString), which scans the first kInputCount entries of that table. Form1::bindControls calls it to decide whether an edit marks the results stale. So "is this field typed by the user" is really a property of the field. Only the export code happens to know it, keyed by string. The form then has to include the export header just for that.

I'll move this to the field description that the sheet already offers: infoOf(field).typedByUser and the field's caption. The form then asks infoOf(*fieldNamed(name)) directly. isInput goes away from this header, along with the shown_design include in the form. ShownDesign::inputCount is now summed from typedByUser over kQuantities instead of assigned from a constant. Its comment should say that these are the first quantities, the ones the user types. That holds only while the typed fields come first in kQuantities. A test should pin this down: inputCount stays 7, and the seven inputs lead the list. I'll also check that fieldNamed resolves every name the form binds, since the form dereferences the result. The remaining edits in this header are comment alignment.